When the database file is damaged inside, the upgrade run at start-up handles it badly. If a step fails on a damaged file, the remaining steps still run against it. The user sees a list of failed steps, and the ledger is rebuilt from the damaged data. If the damage only shows up during the ledger rebuild, the rebuild swallows it, shows a generic message and leaves it for the next start. It should not work that way. Once damage is found, the upgrade should stop writing and leave the damaged file to the caller's repair path, so that bad data is never spread into the books.

Right now `executa` runs every entry in the `passos` table, each in its own `Transaction`. A step that throws is caught, and `r.danificado` is set only when the exception is a `DbError` with `Kind::NotADatabase`. The failure goes into `r.falhas`, and the loop carries on. After the loop, any failures go into one `MostraErro` message. If the books changed, `marcaRecalculo` is written. Then `recalculaEstoqueSeNecessario` runs no matter what. That function catches every `std::exception`, restores the current database, and shows `MsgErroRecalculo` with the error text. So a damaged file meets three problems: more writes after the damage is known, an error list that reads like ordinary step failures, and a rebuild that hides a NotADatabase error as a retry-next-start case.

The cause is that "damaged" is treated as one more kind of failure, when it is really a different outcome. The caller, the start-up sequence, can already check a file and send it to repair. It has a new `DbError::damaged` helper and is getting a catch in `timerLogin` that turns a damaged error into the repair path. So the job of `executa` is to recognise damage, stop, and report it through `r.danificado`, not to show dialogs or keep writing.

I'll put the classification in a small `falhou` lambda that uses `DbError::damaged` and appends the `Falha`. The step loop and the rebuild then record failures the same way. Inside the loop I break right after `informa` once `r.danificado` is set, so the progress count still moves for the step that failed. The message listing failed steps, `marcaRecalculo`, and the rebuild all go inside `if (!r.danificado)`. Skipping `marcaRecalculo` on a damaged file is deliberate: no write should land on it, and the repair will decide what happens next.

In `recalculaEstoqueSeNecessario` I rethrow when `DbError::damaged(e)` is true, after restoring the current database, so that path keeps working. Every other exception keeps the existing dialog. In `executa` I catch around the rebuild and rethrow anything that is not damage. Damage is recorded under a fixed step number, `PassoRecalculo` (60, just past the last listed step, 59), and `r.recalculo` is set to `Recalculo::Falhou`. I could let the damaged exception travel up to `timerLogin`, since that catch would also work. But recording it keeps `Resultado` as the single report of what the upgrade found, which is what the caller already reads through `danificado`.

A few edge cases. Ordinary failures, such as a full disk or a constraint error, keep today's behaviour: the loop continues, they are listed, and the rebuild runs. If damage appears only at the rebuild, the earlier failed steps are still shown first, because that message comes before the rebuild. That is acceptable, though not ideal. Still to check: the caller probably sends `danificado` results to `danoEncontrado` now, and should not show its own dialog on top.

Tests should cover four cases. First, zero pages in place and confirm the upgrade stops at the first damaged step. Second, confirm no rebuild or recalculation mark is written. Third, confirm the damaged file reaches the repair instead of producing the step-failure dialog or the rebuild error. Fourth, confirm that damage met only during the rebuild comes back with `danificado` set and `Recalculo::Falhou`. The new start-up test, which zeroes the last leaf pages while keeping the file's size and modification time, is the natural place for these.